Starting the engine on two threads at once, when each start has to build its index, is not reliable today. The builds share the process's single rand() state: one build can end up treating the other's temporary state as the host's, drawing from it and later restoring it after it is gone. Each concurrent start should produce exactly the index a lone start produces. Once both finish, the host's own rand() sequence should carry on as if no build had run.

An index build wraps itself in BuildRandomState. Its constructor calls initstate with kBuildSeed and a 128-byte buffer, keeping whatever state was active as m_host. Its destructor hands m_host back to setstate. That works for one build at a time. With two builds overlapping, the second constructor picks up the first build's buffer as its "host" state. Both builds then draw from that shared state, so their sequences interleave and the indexes diverge. The second build later restores a buffer that belongs to an object that has already been destroyed, and the host's real state is lost.

I could try a per-thread or reentrant generator, but the class comment promises that a host thread calling rand() during a build draws from the build's state. Moving to a separate generator would break that promise. The least disruptive fix is to allow only one build at a time in the process. I will add a function-local static std::mutex and hold a lock_guard as a member. It has to be declared before m_host so that it is taken before initstate runs. Members are released after the destructor body, so the lock stays held until setstate has put the host state back. The class comment should explain why builds are serialized.

The test needs a database large enough, probably around 4000 entries, for the two builds to really overlap. Both threads should spin on an atomic counter so they start together. The test seeds with 99, draws twice, runs both builds, then draws the rest. That sequence must match six straight draws from seed 99. Both starts must report IndexBuiltThisRun, and each saved index must be byte-identical to one built alone.